Tables are slow under index walks and record-by-record edits. Each record read out of order, and probably each in-place write or delete mark, reaches the file on its own. Large tables edited one record at a time pay that cost over and over. I want records read and written in larger blocks, with a fixed upper limit on memory, so random access costs memory copies instead of file calls. This must not change what readers see. A second opener must see every edit after a flush. Edits must survive eviction, closing, pack, and appends made after a short final block was read.

Today the table reads 64 KiB at a time when a scan is sequential. A read that does not follow the previous one, such as an index walk, reads only 4 KiB, so random access does not pull in data it won't use. That still means roughly one file read for each jump. In-place changes through `writeRecord` and `setDeleted` probably go to the file one record at a time. Appends are the exception: they already wait in a 256 KiB buffer. Tuning the two read sizes is the obvious knob, but it helps only reads. Edits would still cost a system call each.

So I'll keep records in 64 KiB blocks, at most 16 MiB of them. Each block tracks which records changed and whether it is dirty. The least recently used block is written back before it is reused. Flush writes back the dirty blocks, and written blocks stay cached for later reads. The table state becomes the cache's backing store and reads records for it in runs. Its constructor needs the record length from `readHeader` before the cache exists, so `readHeader` has to return it. Pack needs a look: it must write back or drop cached blocks before rewriting the file. In-place edits after a pack must land on the packed records.

Several edge cases follow from this. A caller may pass `writeRecord` a pointer it got from `record()` on another block. Loading the target block could evict the source block, so the bytes must be copied into scratch space first unless the target is already resident. The last block may be read while it is short. Appends then flush behind it, so a later request for a record past the block's count must reload that block, after writing back its own changes. Records still in the append buffer also have to stay reachable. When a block is loaded, its slot must read as unused until the file read succeeds, so a failed read leaves no stale mapping behind.

The tests use a 209-byte record, which gives 313 records per block. One test writes the first and last records of the first blocks and of the table, at 1, 313, 314, 626, 627, 1999 and 2000. It then runs thousands of random writes, copies from `record()` of another record, delete toggles and read checks against an expected copy. After a flush, a second read-only opener must see every record, with reads running last to first. Further edits must reach a third opener after the next flush. The file size must stay header plus 2000 records plus the one-byte end marker.

A second test uses a 2001-byte record and 9000 records, about 18 MB. That exceeds the cap, so dirty blocks are evicted both in order and out of order, and the edits must survive closing and reopening. A third test packs after edits, deletes and undeletes, including records still buffered as appends. It then edits after the pack and checks the reopened file and its length. A fourth test reads a short last block, then appends and flushes, and reads behind it. It appends well past the append buffer and into the next block, then edits at record 600.

The benchmark also changes. Peak memory of building a tag is compared with that of a plain scan. Each runs in a fresh copy of the program, so pages inherited through fork do not count against the cache.